Every call to the PPD tokenizer rebuilds its table of stop bytes from the delimiter string, even though almost every caller passes one of a few fixed delimiter sets. Token reading happens for nearly every line of a PPD file, so this repeated setup is wasted work. I'd like the fixed delimiter sets prepared once, ahead of time, and handed to the tokenizer ready to use. Tokenizing results must stay exactly the same, and callers that pass a plain delimiter string should keep working.

Right now `PPDX::NextToken` takes a `const char*` of delimiters. On each call it fills a four-word `UInt64` bitmap, adds LF, CR and NUL, and records the highest stop byte so that higher bytes are treated as plain without a lookup. The delimiter constants in the parser files are plain strings such as " \t:", "\n\r" and ";()". So the same few bitmaps are rebuilt on every token. Separately, `PlainField` in the constraint code checks blanks, tabs, NUL, CR and LF with its own loop. That duplicates the stop rules by hand.

I'll move the bitmap and the highest-byte logic into a small class nested in `PPDX`. Its constructor is `constexpr`, so the named sets (`kKeywordDelimiters`, `kFieldDelimiters`, the `ORBPPDFields` ends) become compile-time constants. A second `NextToken` overload takes the prebuilt set, and the string overload just builds one and forwards, so ad-hoc callers keep working. I could have cached bitmaps keyed by the string pointer inside `NextToken`, but that adds lookup cost and hidden state. A value type that callers declare once is simpler. The `ORBPPDFields` header now has to include `PPDX.h`. `PlainField` can scan with `Has` and then reject a stop byte that is not a blank or tab, which keeps its old behaviour.

Edge cases: a null delimiter string must still yield only LF, CR and NUL. NUL itself must be a stop even though it is byte 0. Bytes above 0x7F must be cast to an unsigned byte before indexing, and must count as stops only if they were listed. Tests should compare tokens from each named set against the string overload. They should also cover lines ending in CR, LF or an embedded NUL, high-bit bytes, and `PlainField` rejecting fields that contain line-end bytes.